A connect on the TCP transport can hang far longer than connectTimeoutMs, because the host name lookup is not bounded at all; only the socket connect is. There is also no way for another thread to abort a connect that is in progress. disconnect() cannot be used for that, since it also waits for the receive thread. And a caller cannot tell "the connection is gone" from other send errors, because both arrive as the same std::runtime_error. The wanted outcome has three parts. The connect deadline covers the lookup too. A call to cutShort() from any thread ends a pending connect promptly, leaving no half-published state. A lost or absent connection is reported as TransportNotConnected.

Today connectBefore() first calls disconnect() and then ResolveIpv4(), which blocks for as long as the name service takes. Only after that does it create a non-blocking socket. The deadline is clamped to connectTimeoutMs only inside the EINPROGRESS/EINTR branch, and WritableBefore() then polls until that deadline. So the promised bound does not hold whenever DNS is slow. Nothing can stop the wait early either: disconnect() swaps out the connection and shuts it down, but a connect still waiting on a lookup or on POLLOUT has no connection yet to be affected.

To interrupt a connect, I add a counter `cuts` and a cutShort() that increments it under socketMutex. cutShort() does everything disconnect() did except receiver.stop(), and disconnect() becomes cutShort() followed by that stop. Keeping the receiver wait out of cutShort() matters because cutShort() is meant to return at once, and probably also to be callable from places where waiting for the receive thread would stall. connectBefore() reads `cuts` as an epoch right after its own disconnect(). A lambda comparing the counter to that epoch then serves as the "cut" test. A counter works better than a flag because no reset is needed: every later cut is seen, and a new connect simply takes the new value as its epoch.

The cut test is used at three points. The lookup becomes ResolveIpv4Before(), which gets the deadline and the cut test. The deadline is now clamped to connectTimeoutMs up front, so the lookup is covered. A new WritableBefore() overload waits in slices of kCutCheckInterval and asks the cut test between slices. It returns true on writability, false once a slice reaches the deadline, and false if a cut is seen. I poll rather than add a wake descriptor to the poll set, because a lookup on its own thread cannot be woken anyway, and a short fixed check interval keeps one mechanism for both waits. The last check is made under socketMutex just before publishing. If a cut has happened, I return false and let `fresh` close the descriptor.

An edge case I need to handle is a cut arriving after the socket connected but before publication. Without the locked check, such a connect would install a live connection right after the caller asked it to stop. I also move the assignment of host and port inside that lock, after the check. That way a cut-short connect leaves them as they were, and a published connection always has matching host and port. A cut made after publication is handled by cutShort()'s normal shutdown path.

For errors, sendBefore() throws TransportNotConnected instead of the "not connected !!!" runtime_error. SendFailed() also throws TransportNotConnected, because the caller stops the transport when a send fails, so the connection is lost either way. The UDP client gets the same treatment: connectBefore with a clamped deadline, cutShort, the epoch check under its lock, and TransportNotConnected when a datagram is refused. The header comments and setTimeoutsMs need updating, and ResolveIpv4Before needs its threaded implementation.

Tests should pin down several behaviours. A connect to a non-responding address returns false within about connectTimeoutMs. A slow lookup counts against that same bound. cutShort() from another thread ends a pending connect within a few check intervals and returns false. After a cut connect, host and port are unchanged and no connection is installed. Sending while disconnected throws TransportNotConnected. A cutShort() after a successful connect behaves like disconnect(), except that it does not wait for the receiver.